Every corrected item from the zero-offset corrector currently takes a detour through a small callback in the analysis before it reaches the caller's sample sink and the dive detector. On long recordings this indirection runs once per sample. I want the corrector to hand each item straight to the sink and then the detector. Output order, breaks and the treatment of invalid items must stay exactly as they are.

Today `analysis_reset` registers a private `take_corrected` function with `zoc_reset`, using the whole `DiveAnalysis` as its context. That function forwards each `CorrectedSample` to `a.samples` if it is set. It then feeds `kSample` items to `detector_take`, turns `kBreak` into `detector_cut` and drops `kInvalid`. So the analysis keeps its own copy of the caller's sink (`samples`, `samples_context`) to forward items and to test for the fast path in `analysis_sample`, and every item costs an extra indirect call. I will pass the caller's sink, its context and `&a.detector` straight into `zoc_reset`. `ZeroOffset` then holds the sink in `sink`/`context` and gets a `detector` pointer that takes every item after the sink. The two fields in `DiveAnalysis` go away. The fast path in `analysis_sample` now tests `a.zoc.sink == nullptr` instead of `a.samples`.

The per-kind dispatch moves into the corrector, so I need to check that its emit path still calls the sink first and then feeds samples to the detector, cuts on breaks and skips invalid items. The same change reworks `ZeroOffset` internally (separate rings for samples and band depths, a due time, a stale flag), so emission timing needs a look as well. The detector pointer, like the old `&a` context, ties the corrector to where the analysis lives, so the analysis must not be moved after reset. Tests should pin down the sink-before-detector order, that a break ends a dive and an invalid item does not, and that `ZocMode::kNone` with a null sink still goes straight to the detector.